Several lines in the fuzz harness, and across the drive-mapping and POSIX host sources, run past the project's line-length limit, so they wrap badly and the formatter check fails. They should be rewrapped to fit, with no change in behaviour.

In LLVMFuzzerTestOneInput, three statements run past the column limit the formatter enforces. The first parses a one-drive DriveMap with D pointed at the fuzz folder. The second is the braced list of the three PathUse values (Existing, Destination, Lenient) in the range-for. The third is the second resolveWindowsPath call, the one that passes &listings. The same overflow turns up elsewhere: copyFile's writablePath call, the refusal helper, nameDrive's lambda and its earlier-line message, and the imageMount signature. It looks like the limit was lowered, or these lines were written before it applied. Reflowing them by hand would probably drift from what the formatter wants, so I run the formatter over each affected file. That also picks up a few places going the other way, such as joining DriveMap::detects onto one line.

This is layout only. Each PathUse still gets the plain and listed resolutions, which are compared with expect. The early continue and the withinDrive check stay as they are. No test needs to change. The fuzz target has to build as before, and the formatter check needs to pass on every file touched.